Scripts and update packages can still overwrite files that the program, Qt or the system's loader read on their own. Today the rule only knows the work folder, so it misses "qt.conf", Qt's plug-in folders and the program folder's "Builders" when the work folder is per-user. It also misses "ConfigFiles", "scriptUpdate" and "scriptInstall", and setting files the listing accepts under look-alike names. Those files should be refused where they are actually read, and the same names stay writable anywhere else.

Right now isProgramFile protects the executable, anything in the work folder's "Builders", a library, and a few named setting and configuration files. That fits an install that writes into its own folder. When the install is read-only and the work folder sits in the user's data folder, the two split. Qt still reads "qt.conf" and its plug-in folders such as "platforms" and "styles" from the executable's folder, and the plug-ins still come from that folder's "Builders". The work folder's "ConfigFiles", "scriptUpdate" and "scriptInstall" feed the first-run copy and package installs, so they need covering too.

I'll declare programFolder next to isProgramFile, with setProgramFolder so tests can point it at their temporary install. I'll split the list by which folder each file is read from. For setting files I'll use isSettingFileName, the same caseless match the listing uses, so the protected set and the listed set can't drift apart. That covers look-alikes such as a long s, which should match, and a dotless i, which should not. Libraries stay protected in any folder by their loading suffix. Tests should pin three things: a refused package leaves the disk unchanged and stays pending, a rule script's save of the same name does nothing, and the same names elsewhere write normally.